The database-config code mixes naming styles. The DB config record's fields are written in PascalCase (DBBankNum, BankMagic, NvmDBTableOffset, LNBNum, …), while the rest of the project uses camelCase for data members and a `k` prefix for constants and enumerators. The editor's field enumerators also reuse the same bare names as the record's members, which makes code like the bank-magic check hard to read. I want the record, the library-side config struct and the editor's field enumerators to follow the project conventions. The INI keys, the packed layout and all user-visible messages must stay exactly as they are.

The editor is driven by a table, `kFields`. Each row pairs an INI-style key name with a pointer to a `DBConfigEntry` member, a label, a preset text and a flag. `fill`, `apply` and the lookups all index this table by the editor's `Field` enumerators. The problem is that those enumerators (`BankNum`, `BankMagic`, `SatNum`, `LnbNum` and so on) sit right beside record members named `DBBankNum`, `BankMagic`, `SatNum` and `LNBNum`. Inside `fill`, the test `i == BankMagic` resolves to the enumerator, but a reader has to stop and work out that it is not the member. Neither the members nor the enumerators match the project's camelCase and `k`-prefix conventions, which is where the confusion starts.

I'll rename in place rather than add aliases or wrapper accessors. The table stores raw pointers-to-member, so any alias layer would leave two names for every field and keep the ambiguity alive. Plain renames are mechanical. They apply to the `DBConfigEntry` members, to the matching members of the library-side `DBConfig`, and to the enumerators, which become `kBankNum`, `kBankMagic`, `kSatNum`, `kLnbNum` and the rest. After that, every pointer-to-member expression and every enumerator use follows.

The thing to be careful about is what must not change. The first column of `kFields` holds the key strings, such as "DBBankNum" and "NvmDBTableOffset". The ini reader and writer key off the `cfg::k…` constants. Both are the on-disk format, so they stay untouched even though they now differ in case from the member names. The error texts in `fail` calls also stay the same, including "UserDB BankNum can not be null!".

The enumerator order matters as well. `apply` loops from `kSatNum` up to `kFieldCount` to require every non-bank field. It uses `values[kBankNum]` as the new editing bank. `kFields` is indexed positionally and declared "in the order Apply checks them". Renaming the enumerators must therefore keep their values and sequence, and I'll check the header enum stays in step with the table rows.

Several other places need to change together:
- the editor header's enum;
- the struct definitions for both `DBConfigEntry` and `DBConfig`;
- the ini read/write and packing code, which also names `nvmVersion`, a field the editor never shows;
- the `unpackDBConfig`/`packDBConfig` pair;
- the editor tests, which set every member and refer to fields through the enum.

While touching that area, I'll give the static zero record in `sendDBConfigsToLibrary` a constant-style name. The tests also refer to `app.strConfigPath`; that member is being renamed in the same sweep, so their use needs to follow. Anything else in the project that spells the old member names still needs a search, because pointer-to-member uses and ad-hoc field accesses won't always sit near these tables.

No behaviour should change, so the existing tests are the right guard once they are updated to the new names. They check that entries list in bank order and that the selected bank's fields fill in, including the magic formatted as "0X89ABCDEF". They cover the typing rule, including the bank-digit limit and the partial "0X" hex start. They check that applying a change to bank 7 writes the new values to the file and hands the maxima to the library, while preserving the hidden `dbVersion` and `nvmVersion`. That last check matters most here, because it confirms the renamed pointer tables still write the right fields in the right order and the values survive a round trip through the file.